The duration-formatting test table is awkward to read: some rows wrap across two lines and the NaN row uses a verbose standard-library expression. The "days uncapped" row also never checks a zero unit between non-zero ones. Tidy the table and cover that case.

The "days uncapped" row feeds 10368000 + 36000 + 600 + 7 seconds and expects "120 дней 10 часов 10 минут 7 секунд". Every unit in that case is non-zero. Nothing in the table checks that a zero minute between ten hours and seven seconds is still printed rather than dropped. I change the input to 10368000.0 + 36007 and expect "120 дней 10 часов 0 минут 7 секунд". This keeps the uncapped-days point (120 days, not wrapped) and also pins down that a zero middle unit stays in the output.

The NaN row uses std::numeric_limits<double>::quiet_NaN() and pulls in <limits>. Qt's qQNaN() from <QtNumeric> gives the same quiet NaN in the Qt idiom the rest of the test uses, so I swap both. I keep the expected "0 дней 0 часов 0 минут" and the false flag. Both rows fit on one line, matching the other data rows.